Selecting "Kurzwahlspeicher programmieren" in the telephone tree does not open a working short-dial memory dialog that can read and write the unit over the main window's serial port. Users need that dialog to talk to the unit on the port they picked. It must also never open while another exchange is still using the port or the register image.

Right now `openSelectedItem` checks only `m_openingDialog` and whether anything is selected. It then builds whatever editor `m_services.createEditor` returns for the key and runs it modally. The short-dial dialog is different from the other editors because it does its own serial exchanges. So it needs the window's port, clock and selected port name. I'll give those to it after creation by checking with `qobject_cast<KWSpeicher*>` and calling `attach`. The alternative is to thread port arguments through the generic editor factory, which every other editor would have to ignore. Handing them over while the dialog runs modally is fine, because the window's own worker is idle and nothing else can reach the port until the dialog closes.

That only holds if the worker really is idle. A selection made while an exchange runs, for example from a programmatic `setCurrentItem`, could still reach this code even though the trees are disabled. So I'll return early when `m_worker.busy()`. In that case I'll also clear the selection and the current item without updating the selection, so no selection is left behind to reopen the dialog later.

The tests need to cover two things. First, during an exchange, selecting the entry opens nothing and leaves the selection empty. Second, the real dialog opens on "/dev/ttyS0", ends PC mode, and after the reconnect hint the connect exchange follows.